When the same collection file is open in two running copies of the program, neither copy knows about the other. One copy can silently overwrite what the other has just saved. The copy that opens a file already held by another running copy should tell the user so. Saving over a file that changed on disk since it was read should ask first, and this must hold even when only the bytes changed and the size and time did not. A copy that dies must stop holding the file. The tests need a dependable way to keep a second copy running.

The tests already run "another copy" by forking. `OtherCopy` takes a `hold` flag. With it set, the child prints '+' or '-' to stdout and pauses forever. Without it, the child exits with the result. Only the non-holding form is in use. The test that needs a copy left running, `EachCollectionDrawsAndSavesItsOwnAfterACopyWasKilled`, does its own pipe, fork, read and kill inline. That test has an `ASSERT_EQ` on the read. If it fails, the function returns before `kill`, and a child paused forever is left behind. Reporting through stdout, as the `hold` path does, would also mix with the test output. That is fragile.

The new feature needs several tests in which a second copy opens the file, saves, and then stays alive so that it keeps holding the file. So I want one owner for that process. `RunningCopy` takes the work as a function returning one char. It forks, and the child writes that char down a pipe and pauses. The parent reads it and keeps it in `Said()`, and the destructor kills and reaps the child. If the child dies before reporting, the parent has closed its write end, so the read gets no byte and `said_` stays 0. A failed `pipe` or `fork` also leaves `said_` at 0, and the test then fails cleanly instead of hanging or leaking. `Kill()` can be called early and is idempotent because it sets `pid_` to 0. With this in place, `OtherCopy` loses its `hold` parameter and becomes a one-liner, and the killed-copy test uses `RunningCopy`.

On the program side, which I still have to write, opening must find out whether another live copy holds the file. That copy's hold has to vanish when the process is killed, so it probably rests on an OS-level lock that is released on exit. The open also needs a release (`SoltarArchivoAbierto`), which the fixture's TearDown calls. When the file is held elsewhere, the message is "Open in another copy:" followed by the bare file name, not the full path. The copy that opens first is told nothing. Saving must remember what was read: size, time and the bytes themselves. That matters because the last test rewrites one byte and restores the write time, and the change must still be caught.

There are two questions, depending on how the save started. A plain save over a changed file asks "Changed since:", the full path, then "Write over it?" with Yes/No/Cancel and Cancel as the default. Cancel writes nothing. No goes on to Save As, and since the fake window chooses nothing, nothing is saved there either. Yes writes. In every case `HayCambios` stays true unless the file was written. A Save As whose chosen name is the file that was read asks only "Replace it?", with No as the default, because the name was already chosen.

After a successful write, the file is this copy's again, so a second save asks nothing. The remembered state has to be refreshed on every write. Once the other copy is killed, closing and reopening the file gives no message at all.

The `TwoCopies` fixture builds a three-problem file and deletes problems through a `Delete` helper that mimics the Edit menu. It compares statements read back from disk. The other copy deletes problem 1 and reports '+' only if it was told about the other holder and its save succeeded. The tests then check four things: that copy's result on disk, this copy's result after Yes, the unchanged file after Cancel or No, and the byte-changed case. Together these pin the message texts, the button sets and the effect of each answer.